Compression already deflates large files ahead on worker threads, but extracting a zip still inflates every entry one after another on a single thread. On archives with many medium-sized entries this leaves most cores idle. I want extraction to inflate entries that fit in memory ahead on worker threads too. Events, questions and output must stay exactly as in a one-thread run, and memory must stay bounded by the number of workers. Compression must behave as it does today, including its fallback when a source file changed after it was read ahead.

Today TCompBase::StartPrefetch collects the hkAdd, non-directory entries larger than SmallFileSize, no larger than TDeflatePrefetch::MaxFileSize, and accepted by DeflatesWhole. When there is more than one such entry, it builds a TDeflatePrefetch. WritePrefetched then asks that object's Take(Index) for an optional result. It uses the result only if it is Ok and the handle actually opened matches its device, inode, size and modification time, which it checks through TDeflatePrefetch::Identify. Otherwise it returns TooLarge so the writer does the work itself. The problem is that the ordering machinery lives inside a deflate-specific class: the slots, the window of results held, the consumed and next counters, the worker loop, and dropping results that were passed over. None of it can serve the unzip side.

I am lifting that machinery into a generic TOrderedPrefetch template. It takes the rising list of indexes and a factory that makes one work function per worker, so each worker keeps its own deflater or inflater. The factory runs in the constructor, so failing to make one ends the caller and never a worker. The deflate-specific parts move out of the class: Identify becomes a member of TPrefetched, the limit becomes MaxPrefetchFileSize, and StartDeflatePrefetch builds the object. Take now reports through a bool and an out parameter instead of a std::optional, so this file drops its optional include. WritePrefetched must treat false in the same way it treated an empty optional: either the index had no job or no result came back. I keep the Ok check and the identity comparison unchanged. The declared type of FPrefetch probably needs updating in the header, which I still need to check.

Tests should pin down three things. First, compressing several files above the small-file size gives the same archive with prefetch as without. Second, a file altered between the read-ahead and the open still falls back to the writer's own read. Third, with a single eligible file no prefetch is started, as before.